The capture tests pin behaviours we no longer want to guarantee: the window title announcing a clip while it records, capture names growing past four digits, and change detection reading a frame at a padded pitch. Drop these tests so the suite covers only what the capture code promises.

In this file, TheTitleShowsAClipOnlyWhileItRecords drives the loop with IterateAt. It toggles a clip and expects no "recording" in the title at 40 ms, because the clip starts after that frame's title. It then expects the title to end with " - recording drav-0001.gif" at 60 ms and the word to be gone again at 100 ms after the second toggle. Finally it checks that drav-0001.gif is not empty. Since I am dropping the title as a place that reports clip state, the whole test goes. The companion tests elsewhere, NumbersBeyondFourDigitsKeepTheirDigits and ReadsTheNewFrameAtItsPitch, go for the same reason.

I am removing the tests rather than rewriting them, because I don't want to keep the title suffix, five-digit names or pitch-aware comparison under test. That has two consequences. First, the clip-file check at the end of the title test loses its only home here, so I need to look at whether GIF writing is still exercised elsewhere, probably by the GifClip tests. Second, I should check that the title, naming and ChangedRectangle code matches what is still tested. AScreenshotRecordsTheTicksOfItsFrame stays, so the title still names a screenshot for 3 s, and that test must keep passing.